A texture created with mipmaps turned off still comes out with extra mip levels if it carries a minimum level count. The font atlas has to clear that count itself when font mipmaps are disabled. Without mipmaps, a texture should always have a single level, whatever its minimum level setting says.

Right now Font::AtlasSettings reads fontMipmapsEnabled and sets maxMipLevels to 2 only when mipmaps are on, otherwise -1. Its own comment explains why: the texture would otherwise raise a mipmap-less atlas to two levels. The documented behaviour of ChooseMipCount matches that. It gives the full chain when mipmaps are wanted and raises the count to maxMipLevels whenever that is set, so the minimum leaks into the no-mipmap case. Every caller that sets a minimum has to remember this trap.

I'd rather fix the rule once than keep the guard in each caller. ChooseMipCount should return 1 unless mipmaps are wanted and the format can be blitted with linear filtering. Only then does it take the full chain, raised to maxMipLevels and never past the full chain. I'll update the TextureSettings comment and the ChooseMipCount doc to say that maxMipLevels has no effect without mipmaps. After that the atlas can set maxMipLevels to 2 unconditionally.

Other places that set maxMipLevels probably deserve a look in case one relied on the old raising. A test should pin down several cases. With mipmaps off and maxMipLevels set to 2, the count must be 1. Without linear blit, it must also be 1. With mipmaps and linear blit, a small texture must still get at least two levels but never more than its full chain.